The LZSS tests keep their own plain ring-buffer reference decoder, local to one test file. Other tests, probably including fuzz targets for the packer and archive reader, need the same independent reference to check packed output and the fast unpacker against. It should live in one shared place so every checker uses the same definition of the format.

Right now `RingDecode` sits in the anonymous namespace of this test file. It keeps a real 4096-byte ring starting at position 4078 and reads one flag byte per eight items, where a set bit means a literal. A match is two bytes: a 12-bit position and a 4-bit length plus 3. It stops early on truncated input and never writes past `expected`. Because it is file-local, anything else that wants to compare against the scheme would have to copy it, and two copies can drift apart. So I'm moving it unchanged into a shared header under tests/resources and including that here.

I'm keeping it as a header rather than a compiled library so fuzz targets can pull it in with no build wiring. The logic stays byte-for-byte the same so existing tests keep their meaning. This file's `Encode` and the remaining tests should still refer to `RingDecode` by the same name. I still need to check that the header's declaration is visible here, for example an inline function outside the anonymous namespace. Tests should keep pinning round-trips through the packer and agreement between the fast unpacker and the reference, including truncated input.